Lossless JPEG files written by ffmpeg's ljpeg encoder are refused. They fail on their Huffman tables, because ffmpeg also writes the AC tables that the DCT processes use. A lossless scan never reads AC tables, so these files should decode. This matters for DICOM images that carry ffmpeg-encoded lossless pixel data.

In ReadHeaders, the DHT (0xC4) branch rejects any table whose class is above 1 or whose id is above 3. It then rejects a table whose total count exceeds kMaxSymbols, and any symbol above 16. Every table, including a class 1 (AC) table, goes through these checks and into BuildTable on tables[id]. An AC table from ffmpeg has far more than 17 symbols and values above 16, so the decoder bails out with "more than 17 codes". If an AC table did get through, it would probably overwrite the DC table with the same id.

I'll name the class and skip class 1 tables entirely, stepping s past the 17-byte header plus total. That skip has to come after the segment-length check, so a truncated AC table is still refused. The symbol-count limit moves below the skip. Relaxing the limits instead would be wrong, since lossless prediction differences only use categories 0–16. The class > 1 and id > 3 check stays as it is. A test should run ffmpeg's ljpeg encoder with predictors 1 to 3 on three 8-bit components, check that decoding succeeds, and compare every sample. It should be skipped when ffmpeg is absent.